When the Server is writing to the database, or a copy of the file is being taken, the monitor's window thread can stall for seconds. The connection lets the engine wait a long time for the other program's lock, and nothing repaints or responds meanwhile. Simply failing sooner is not acceptable either, because a status report must still get through a brief moment when the Server holds the file. Wanted: busy moments are waited out with the windows kept live, within a bounded total wait. Any error other than "busy" should still surface immediately.

Today DBConnection::open builds the SqlCipherEngine with its default busy timeout, SqlCipherEngine::kBusyTimeoutMs, which is 5000 ms. While another connection holds a lock, any statement blocks inside the engine for up to that long on the window thread. The whole UI freezes, and only then does the caller get DbError::Kind::Busy.

Shortening the engine timeout alone would just turn freezes into failed reports. So I want two layers. First, the engine waits only briefly (kEngineBusyWaitMs, 200 ms), and the engine constructor gets a parameter for that. Second, on top of it, a retry that waits between tries with GeneralDelay(kBusyRetryIntervalMs), so window events keep running. The retry is bounded by kBusyRetryLimitMs measured on Clock::current().monotonicMs(), so tests can drive the clock.

I keep the retry opt-in through retryWhileBusy and a readWhenFree convenience, rather than building it into read(). Not every caller wants to pump events, and the request-profile writes need their own judgement. The retry only works if the work can safely run again after a Busy failure. A single statement can, since a busy statement has changed nothing, but a multi-step sequence may not.

retryWhileBusy is a template so callers get their result type back. Results travel through a std::optional, and void results are handled separately. The loop itself sits behind a std::function in a private static retryLoop, so Clock and GeneralDelay stay out of the header.

Exact behaviour of the loop:
- Only Busy is caught; every other DbError is rethrown at once.
- The elapsed-time check happens after each failure, so a maxWaitMs of zero means one try and then the Busy error.
- A try may start as much as one retry interval past the limit, since the delay follows the check, so the total wait can run past it.
- Once the limit is passed, the last Busy error is the one thrown.

Because events run during the delay, the report code probably has to guard against its widget going away mid-wait. Every report read should switch to readWhenFree.

A test should hold a write lock from a second connection, then check two things. First, that a report started during the lock completes once the lock is released within the limit. Second, that it fails with Busy when the lock outlasts the limit.